When the service has handed a call to the agent (by Accept, by Take, or by an outgoing call being placed) and the desk then fails to join it, the desk tears down its audio and goes back to idle. The service, though, still holds the call as the agent's, so the caller stays on a dead line. The only trace for the agent is a line in the activity log. The desk should end such a call with exactly one hang-up. It should also show a plain notice, "Couldn't join the call: " followed by the cause, until the next ring or the agent's next action.

Today a join that fails after the hand-over already cleans up locally. AFailedAcceptJoinReleasesTheRoomAndSaysError expects the error in the activity line, the screen back at "idle", the call room released and no audio devices in use. AFailedOutgoingJoinReleasesEverythingAtEachStep checks the same for an outgoing call. Nothing in either test tells the service. Once the token answer comes back, the service counts the call as the agent's, so the local cleanup leaves it holding a call that nobody will ever speak on.

The hand-over arrives three ways: accept_c1, the take endpoint for c_1, and join_c2 for an outgoing call. The failure can happen at four points: the audio device, the room connect, the microphone track, and the publish. I'll treat the hang-up and the notice as a single outcome of "handed over but not joined". That way every path shares them, instead of patching the accept handler alone. The hang-up should go through the existing hang-up request, so it gets the retry rules the network tests pin down: retry on no answer, on 408 and 429 honouring Retry-After, and no retry on a refusal. I won't build a second sender. The screen needs no change; only the visible notice is new. The text the agent reads is "Couldn't join the call: " plus the cause. The view model is expected to wrap right-to-left causes in isolation marks and to show the notice whether or not the desk's own answer has arrived yet.

A few edge cases matter. For device and connect failures no call room exists yet, so only the lobby room is there. For microphone and publish failures the call room exists and has to end up released. In every case the devices in use drop to zero, every track is dead and the ringer is silent. The activity wording stays as it is now: "error: " for accept and take, "can't join the call: " for outgoing. The hang-up has to be sent once, not re-sent by some later tick. Advancing two minutes must leave the count at one. The notice must also survive that wait.

The notice has to go away at the right moments. A new ring replaces it, and the screen turns to "ringing". Any deliberate agent command clears it too; CloseDialPad is the simplest one to exercise, and the screen stays "idle" afterwards. So the desk state carries the failure text. Render shows it, and the ring handler and the agent-command handlers clear it.

Other code has to change as well. The two existing failure tests now trigger a hang-up, so they need the fake engine to answer the hangup path for the right call id, c_2 or hangup_c1. Without that the test probably sees an unexpected request. The view model needs its own test for the notice with and without the desk answer and with the cause cleared. An end-to-end scenario should refuse the room's connection on Accept, then check that exactly one hang-up reaches the engine and that the notice appears.

The new desk test loops over every hand-over way and every failure point. For each pair it checks the activity line, the idle screen, the notice text, the silent ringer, the released devices and tracks, and the room count, which is two when a call room was joined and one otherwise. It then waits until the hang-up is counted once, confirms the count is still one after two minutes, and checks that the next ring clears the notice. A separate test covers clearing the notice by an agent action.